When the board is panned, the layer reuses the pixels it already has and draws only what changed. Ink near an edge of the canvas is a weak spot: a wide hard-pen or soft-pen stroke whose points sit on the canvas in one view and just off it in the next, or the other way round, still reaches into the canvas either way. After such a pan the frame has to be pixel-for-pixel what a from-scratch draw gives. It must also still be drawn as a single pan step, not by falling back to a full redraw.

The pan tests so far move a view across ink that sits well inside the canvas. Nothing covers a stroke running along an edge, where the two-pixel shift moves its points across the border while its width keeps painting inside. Soft-pen stamps are placed by DrawStampRun, which takes each corner as trunc(v − side/2.0) through TruncToPixel. Truncating toward zero does not move evenly near zero: for odd sides, two neighbouring points just inside the edge get the same corner. That is probably where reused and redrawn pixels can part. I will write the corner as plain integer arithmetic that keeps that exact truncation for the odd sides StampSide gives, so the mapping is spelled out and no floating point is involved. I still need to check how the pan step picks which ink to redraw when its points are off the canvas but its reach is not.

The test uses one wide stroke of width 9 in white on the 360 × 250 canvas. It is a vertical line at page x 0 or 359, or a horizontal one at page y 0 or 249. Each case pans the offsets by two pixels so the points leave or enter across the left, right, top or bottom edge. Both hard and soft pens are covered, since they are drawn by different paths. Each case checks two things. The pixels must equal FromScratch, and PanSteps must go up by exactly one, so the match comes from the pan path and not from a fallback. SCOPED_TRACE names the failing case.

The board background is also going to be built once per job as shared lines and copied into each band's rows. Invalidate's comment should then say that workers share stamps and pens, so it must finish before those are reloaded or freed.